Cluster membership currently depends on the machine a file is opened on. Whether an object belongs to a cluster, and the order members are numbered in, is worked out in pixels at the screen's own resolution. So the same file can end up with different members on a laptop and on a high-DPI monitor. Membership should be a property of the model, identical everywhere.

Separately, damaged files can hold shapes reaching absurdly far, such as a balloon pointer running miles away. Measuring those for membership builds their whole enormous region before cutting it down. That should stay quick and bounded.

Today `ScreenMeasure()` builds a `TMeasureCanvas` from `ScreenResolution()`'s DpiX and DpiY. Four places use it to measure: `UpdateClusterMembership`, `AssignMemberships`, `GatherMembers` and `NumberInReadingOrder`. Pixel rounding at 96 dpi and at 144 dpi differs. An object sitting near a cluster's edge can therefore fall in on one machine and out on another. Reading order can swap too, since it keys on pixel rects.

Model data should not depend on who views it, so I want a fixed resolution: `kModelPixelsPerInch` on both axes, in a helper renamed `ModelMeasure()`. This also drops the dependency on screenmetrics. Nothing in these paths is drawn, so screen fidelity is not needed. The painter is moving its extents and bitmap rendering to the model resolution for the same reason. The cluster tests' helper becomes `ModelCanvas()` so they measure the way the model does.

The second problem is in `RegionWithin`. Angled objects already clip as they build. Everything else calls `CreateRegion` unclipped and only then intersects with `BoundedClip(clip)`. For a shape a billion pixels wide, the full region gets built first, and that is the expensive part. The canvas now carries a region window that `CreateRegion` implementations honour. The base `CGPObject::CreateRegion` intersects its box with `RegionWindow()`, and `TArrow` builds through `PolygonRegion` with the window.

So instead of intersecting afterwards, I set the window to the bounded clip, build, and restore the previous window. Restoring matters because the same canvas may already carry a window set by its owner, and the painter sets one for drawing. With this, the result relies on every `CreateRegion` override respecting the window. Any override other than the base class and `TArrow` still needs a look to confirm it clips.

Tests should pin two things down. The existing fitting tests should keep passing when measured at the model resolution. A balloon whose tip lies about a billion pixels away, to the right, upward and diagonally, inside a cluster, should behave as follows. Its region should stay within the reach bound and touch the right edge only when the tip lies that way. It should still contain the body's pixel, and the balloon should keep its cluster membership. The slanted case should only check membership, because building its full reach directly would be slow.